Today the host can call a script function by path only by building an array of host values, and every answer comes back as a host value it must release. Hosts also want to call with a printf-style pattern such as "%d,%ls,%b" followed by plain C arguments, through both a variadic and a va_list entry. They want handy forms that answer as a C string: a variable's text, or a call's result as text. That text should stay valid until the next such text call on the same movie. A failed call should answer null and leave the previous text untouched.

Right now CallPathValues does everything in one body. It pushes the host arguments onto the run environment and either runs a registered callback or invokes the path against the root sprite. Then it drops the arguments, converts the local GASScriptValue answer into the caller's GmvHostValue, and releases the root. None of this can be reused by a caller who wants the raw script value, for example to turn it into text. So I'll split it: a CallValues that does the push, invoke and drop and leaves the answer as a script value, and a thin CallPathValues on top that only does the host-value conversion. Its outward behaviour should stay the same: false if the call fails, and the result released and refilled only on success.

While in the callback branch, I'll copy the whole registry entry into a local before invoking, instead of keeping a pointer into the registry. The current code already copies the function but reads thisValue through the entry. A callback that registers or clears callbacks while it runs could probably invalidate that entry. Holding a copy keeps both values alive for the whole call. The new format-based path needs the same treatment.

For pattern calls I don't want to push values myself and reimplement the pattern rules. The environment already has CallWithFormat for a function value and InvokeParsed for a path. Both take the pattern and a vector of GASHostValue, so CallPathTyped just picks one of them, using the same registered-callback-first lookup as CallValues. What remains is turning C varargs into that vector. That needs a small parser, HostFormatConversions, which lists the value kinds in order: %b, %d, %f and %s are direct; %hf is a number; %ls is wide text. Everything else, including %n, %u, a trailing % or a bare %l, consumes no argument. The call itself reports those. HostValuesFromArgs then reads each kind with va_arg, using the promoted types: int for bool and integer, double for float. CallPath wraps CallPathArgs with va_start and va_end. InvokeText reads its varargs into a vector before calling, so the va_list is used only once.

For the text answers I'll keep a single GASInternedString member, resultText_, and return its C string. Because it's interned and held by the movie, the pointer stays valid until the next GetVariableText, InvokeText or InvokeArgsText call. On any failure those three return null before touching resultText_, so the last text survives; the header comment should state that contract. GetVariableText goes through Lookup, so a missing variable gives null, not "undefined". The destructor must clear resultText_ along with the other held script state, probably while the string table still exists.

Edge cases I have in mind: a null path or missing environment returns false or null early. A count above zero with null args is still rejected in CallValues. A null format gives no conversions. An empty pattern calls with no arguments.

Tests should pin down several things. InvokeText with "%d,%ls,%b" must pass 7, u"abc" and true correctly, visible in both the trace and the returned "7:abc:yes". A call to a missing function must give null while the earlier pointer still reads the same text. GetVariableText should give "12.5" for a number, null for a missing member, and "[object Object]" for an object. InvokeArgsText should work on a host-value array. CallPath should work with "%s %f %b" and fail for a missing function. A table of patterns should be checked against HostFormatConversions, covering %hf, %ls, %n, %u, an empty pattern, a lone % and %l.